The window's acquisition tests have grown past what they need to say. Each small case starts its own reader thread. Several cases repeat one another, such as starting twice, or stopping and then closing. They wait for data with a hand-rolled sleep loop instead of Qt's own wait. They also check many incidental details, like extra timers, buttons and trigger globals, that are not the behaviour under test. I want a shorter suite that still covers start, restart, trigger arming, refusal of a bad level, stop, close and clear, so it runs faster and is easier to read.

Right now the fixture waits for the reader with WaitUntil. That helper polls a std::function every 2 ms with std::this_thread::sleep_for and gives up after 20 seconds. It pulls in chrono, functional and thread only for that. Find wraps findChild in an EXPECT_NE on the name. Every call site then dereferences the result right away, so the extra expectation adds little. The includes for QComboBox, QCoreApplication and QPushButton are either only needed by checks I plan to drop or look unused, which I still need to confirm.

Most of the cost and noise comes from how the cases are split. StartWhileRunningReplacesTheReader repeats the free-running start only to call Button1Click a second time. Folding that second click into FreeRunningStartRunsOneReaderThatFeedsTheQueue lets one reader run cover both claims: Readers().Count() stays at 1, so the old reader was joined, and Active() is 1. StopEndsTheRunAndOffersStartAndClear and CloseWhileRunningJoinsTheReaderAndEmptiesTheQueue each start a run of their own. Stop followed by FormClose is one natural sequence. A single case can start, wait until Queued() is above zero, stop, and then close. After the stop it checks that FStopRequested is set, that no reader is active, that Timer1 is off and that Image4 is enabled. After the close it checks that Count() is 0, the queue is empty and FDeviceHandle is null. Waiting for data before the stop matters. Otherwise an empty queue after close proves nothing about the reader emptying it on the way out, so I turn that wait into an ASSERT.

I replace WaitUntil with QTest::qWaitFor and keep the same 20000 ms limit. It is the standard Qt wait, and it also processes events while it waits, which a window test should do anyway. It removes a helper and three standard headers, at the cost of one QTest include.

The detailed checks are where I cut the most. The triggered start still needs to show that Timer2 runs and Timer1 does not, that Panel6 reads "Wait for trigger", that gTriggerState is 1 and that gCapturedTrace0 was cleared. Checking the text of Panel6 already shows it was set, so its visibility check adds nothing. I also drop the second captured trace, the 255 previous-trigger voltage and FStopRequested in the free-running and bad-level cases. For Stop, I check Timer1 alone rather than looping over Timer1, Timer2 and Timer4, and I drop the Button1 check, which is why QPushButton goes. In the clear test I stop seeding and checking Edit5, which leaves QLineEdit with no use here; I need to check whether it can go too. The clear test keeps checking Label3, gTriggered, gDemoWave and the chart and level-line behaviour for both trigger modes.

The edge cases that still need cover are these: a second start while running must not leave two readers; a trigger level that is empty or incomplete must refuse with "Please input valid voltage!" three times and leave the run going; and close after stop must still join and release the handle. I drop the second FormClose call. Whether a repeated close is harmless then goes without a check, which I accept for this trim.

The reader tests are being trimmed the same way, with fewer separate runs. I should make sure nothing else depended on WaitUntil or on the removed test names.